The array path of bulk insert has two problems. First, the prepared statement uses `select * from unnest(...)` with several arrays, a form that some servers we connect to probably reject. When that happens we lose the fast path, or the insert fails outright. Second, building each column's array literal before a flush is slow on large batches, and this is the hot loop for big loads. I want the statement to use a form that more servers accept and still yields one row per position. I also want the literal built with far less overhead, with exactly the same text as today.

Today `PrepareArrays` wraps each column in `cast(? as type[])` and hands the whole list to one `unnest(...)` in the FROM clause, giving `insert into t (cols) select * from unnest(a, b, ...)`. The multi-argument unnest in FROM is a newer feature, and a server that lacks it probably fails the prepare. I'd rather each column have its own `unnest(cast(? as type[]))` in the select list, so the statement becomes `insert into t (cols) select unnest(...), unnest(...)`. Every array in one flush holds `pending` elements, so the select-list unnests line up row by row. I don't need to worry about how mismatched lengths combine, because the lengths never differ. The early return for an unknown type or an array-typed column stays as it is.

The second issue is in `FlushArrays`. For every column it clears the buffer and calls `AppendElement` per row. That function does many small `QByteArray` appends: one per run between special characters, plus the escapes and quotes. Each append checks capacity and may reallocate, and on long batches of text this adds up. I could reserve capacity up front and keep the appends, but the per-byte scanning loop with `append(p, stop - p)` would still pay per-call overhead. I'd prefer to compute an upper bound once, resize the buffer to it, write through a raw `char*`, and then shrink to the real length.

So I split the work in two. `ElementRoom` returns the most bytes a slot can take. That is 4 for NULL and 32 for a bigint or double, which covers the longest int64 and a 17-significant-digit double with sign and exponent. For text it is `2 * ind + 2`, the case where every byte needs a backslash, plus the two quotes. `PutElement` writes the element at a pointer and returns the new end, using the same escaping rule as before: a backslash goes before each `"` or `\`, and the whole element is quoted. Numbers still go through `QByteArray::number`, with `'g', 17` for doubles, so the output text matches today's byte for byte. The byte-at-a-time copy is simpler than the run-splitting loop, and it is fast enough once no allocation happens inside it.

The total room for a column is 2 for the braces, plus `pending` for the separators (one more than needed, which is harmless), plus each element's room. With `pending` zero this gives `{}`, the same as before. The slot length `ind` must be non-negative for anything other than `SQL_NULL_DATA`. I believe `Put` guarantees that, but it is worth a glance. After writing I resize down to `at - a.data()`. `arrayLen` and the `SQLBindParameter` call keep using `a.size()`, so they see the true length, and the buffer stays alive in `arrayText` through execution as before.

Nothing else should need to change. The binding code, the parameter layout `params[r * C() + c]`, and the fallback when `PrepareArrays` returns false all stay the same.

A test should check that the array text is identical to the old output for a mix of cases. It should cover NULLs, negative and extreme int64 values, doubles needing all 17 digits (including negative ones with exponents), empty strings, and strings made entirely of quotes and backslashes, which are the worst case for the room bound. It should also run a real multi-row, multi-column bulk insert through the new statement and confirm that the row count and column pairing come out right.